The same write-to-temp-then-replace logic for saving a whole file is copied in several places, including the kit writer, the text writer and the file copier. Each copy can drift. I want one shared way to write a file completely or leave the old one alone, used everywhere.

Today WriteBytes creates the parent folder, then opens a QSaveFile on the path. It writes the bytes, checks that the count matches, and commits. On any failure it throws KitError with "cannot write" and the path. The same open, write, compare and commit chain sits in WriteText and in CopyIntoPlace in other files. I'd rather keep it in one place, so I'm putting WriteFileAtomically in the platform files module next to OpenForWrite and CreatePrivateDir. It can also report QSaveFile's errorString through an optional out-parameter, since every caller currently throws that reason away.

In this file the QSaveFile include goes and the platform/files.h include comes in. The mkpath call stays, because the helper doesn't create folders. The exception and its message stay as they are. For now I pass no error pointer, so behaviour is unchanged. A test should check three things: a successful write leaves exactly the bytes, a failed write leaves any earlier content intact, and the error string is filled only on failure.